The preview tool's summary should report the crop the filter itself computes for each frame, not one reconstructed outside it. Today rendering a pushed frame returns only the pixels, so the summary cannot show what the filter decided. The plug-in should be asked for its state on every drawn frame. A plug-in too old to answer should be refused at startup with a clear message, and a filter that stops answering mid-run should be reported as an error.

The host session currently pushes a frame and waits. In the draw callback, on_draw reads back the pixels, sets the exchange to rendered or failed under exchange_mutex, and notifies. render_pushed then swaps the readback out and returns true. Nothing in this exchange carries the filter's own view of the frame, such as its crop. I want to call the plug-in's state procedure in on_draw, right after the readback and before the lock. That way the answer describes the frame that was just drawn and is stored as drawn_state together with a state_answered flag. A query made later from the caller's thread could see a state that a newer tick has already changed. render_pushed gains a procedure_state output, copies drawn_state under the lock, and fails with "the filter stopped answering its state procedure" if the call was not answered.

In start_host_session I probe the procedure once, after the filter is created and before it is attached to the feed. If the probe fails, the session fails with a message that names request.module_path and says the plug-in is older than this tool. A missing procedure then shows up at startup and not on the first frame. The header needs the new fields and the new signature, and every caller of render_pushed has to be updated. A test should check that the returned state matches the frame just rendered, that a module without get_state is rejected at start with that message, and that an unanswered call makes render_pushed return false.